Python calls that release the interpreter lock while working on an HmiDriver can run on a driver that another thread destroys by re-running `__init__` on the same object. Re-initialising the object during such a call should raise `RuntimeError`. It should never free the driver while that call is still using it.

At the moment `driver_arg` gives back a bare `HmiDriver&`. `hmi_driver_init` swaps `d.driver` for a new one without checking anything, and the old `unique_ptr` is dropped. `connect` and `register_asg` wait with the interpreter lock released, and `make_asg_interface` blocks on SETASG. While they wait, a second thread can call `__init__` and destroy the driver those calls still hold a reference to. I am adding a counter to `PyHmiDriver` and an RAII guard declared next to `driver_arg`. The guard raises the count on construction and lowers it on destruction, and both happen with the interpreter lock held, so a plain `int` is enough. `hmi_driver_init` refuses to proceed while the count is above zero.

I chose refusing the re-init over keeping the old driver alive through a shared_ptr or waiting for the calls to drain. Refusing is simple, and `__init__` cannot hang. The guard stores a pointer to the count so it still has it when it is destroyed. Copying the guard is deleted so the count can't be decremented twice.

Every call that releases the lock needs to take the guard instead of `driver_arg`. That covers `connect`, `register_asg` and `register_asg_array`, and the other callers probably need checking too. A test should block one thread inside a call and then try to re-init from another thread. It should expect `RuntimeError` there, and expect re-init to work once the call returns.